The high-score window should not be handed a callback for showing the main window again. Each caller has to supply one, and a test or tool has to supply a do-nothing lambda. The window should instead report that it has hidden, and whoever assembles the windows decides what follows. The data-file and code-page code should live with the storage code, apart from the scores window.

Today HighScoreWindow takes a fourth constructor argument, a std::function called whenever the window hides. The data-file fuzz test builds the window with an empty lambda only to satisfy that parameter. The header is moving to a hidden() signal, so the constructor drops the callback. Interested code connects to the signal instead. The real wiring probably moves into the new start-up window assembly. A signal fits Qt better than a stored callback, and several listeners can attach without the window knowing who they are. The fuzz test neither cares about hiding nor connects anything.

The includes move with the files. data_file.h and windows1252.h go under store/, and startup_rules.h goes under game/. In this test the only edits are those paths and the three-argument constructor, and it should still check that generated files either load or change nothing, and reach the window as stored. The high-score window tests that counted main-window showings should now count hidden() emissions.